The oracle discovery test file also carries a test of the desktop data-directory resolution, which has nothing to do with finding the Oracle client. That mixes concerns: a change to how the data folder is chosen breaks a file about library discovery. The file should test only oracle discovery, with data-directory behaviour covered where the desktop paths are tested.

Today this file holds the OracleDiscoveryTest fixture plus a standalone DesktopPaths test. That test checks that resolve_data_directory falls back to APPDATA plus "LumvexDB" when LUMVEXDB_DATA_DIR is unset. It also checks that the default is written back into LUMVEXDB_DATA_DIR and that an explicit LUMVEXDB_DATA_DIR wins with defaulted false. It needs the paths header, which the discovery tests do not. It also sets and unsets APPDATA and LUMVEXDB_DATA_DIR in the process environment. The fixture tests already work with LD_LIBRARY_PATH, so one file mutating several unrelated variables is fragile.

I am dropping the DesktopPaths test and the paths.hpp include. The rest of the file then depends only on oracle_discovery.hpp. The discovery tests stay as they are, including the check that an unloadable library still sets LD_LIBRARY_PATH. I am not keeping the test here as a second fixture, because its subject is data-folder policy and not discovery. I still need to check that the default-and-write-back behaviour of resolve_data_directory is pinned by a test somewhere, probably beside the desktop paths code. Wherever it lives, that test must restore LUMVEXDB_DATA_DIR and APPDATA afterwards so it does not leak into other tests in the same binary.